Files are now written behind the unpacking, so the extraction callbacks' documentation is misleading. It says progress reports bytes written and does not say which thread the callbacks run on. Callers need an accurate contract. When a file cannot be written and a later member is also refused, the error reported must be the first failure in member order.

The comment on ExtractionCallbacks says progress fires when bytes were written. Once writing trails the decoder, that is no longer true: the positions passed to progress count unpacked bytes, and the file may not be on disk yet. Callers also cannot tell whether opened, memberStarted or progress might arrive from the side doing the writes. I could report progress only after writes land, but that would probably mean invoking callbacks from the writer. So I keep them tied to unpacking and state that they run on the thread that called the extraction. I still need to check the extraction code actually keeps that promise.

The lag brings a tricky case. A member's write can fail after a later member has already been refused. The error told must still be the earlier one. A test should pin this down: pasta.txt blocked by an existing folder, then saida/x.txt refused through a link leading outside. The expected message is the pasta.txt one, the outside folder stays empty, and the target stays unchanged.